Several test files each define their own waitFor helper, and the copies have drifted apart. Some poll with QTest::qWait, others pump processEvents, and the default timeouts differ. The bio-verification test should use the same shared wait as the other suites, so polling behaves consistently across tests.

In this test file, waitFor is a template over any callable with a 10000 ms default. It loops on a QDeadlineTimer, calls QTest::qWait(10) between checks, and then returns done() one last time. The live-scan and personal-road tests carry their own copies. Those copies take a std::function, default to 20000 ms and pump QApplication::processEvents, so each suite waits in its own way. Those suites are moving to a common test::waitFor from a WaitFor header. I want this file on the same helper too.

I keep a local waitFor that takes a std::function<bool()> and keeps this file's 10000 ms default, then forwards to test::waitFor. I do this instead of a plain using-declaration so the existing call sites and their timeout do not change. The shared helper's own default is not visible here, so forwarding explicitly is the safer choice. Lambdas still convert to std::function, so callers need no edits. I still need to include WaitFor.h. The existing tests that wait on asynchronous UI results cover the behaviour, since they should pass unchanged.